Screenshots taken during automation scripts differ from run to run when an animated image is on screen, because whichever frame happens to be current gets captured. Scripted screenshots need to be reproducible, so a running animation should always appear in a fixed, predictable frame in them.

Right now TAnimatedImage::Draw is just the base class's Draw, so it paints whatever image the frame chain has reached. The animation's phase depends on timing, so two runs of the same script capture different frames. The edit box has the same problem with its caret blink. There I am setting the caret's own opacity to 255 (still scaled by the node's Transparency()) whenever FixedPhaseDrawing() is true, which means the automation side already has a switch meant for exactly this case. I will include ui/automation_tree.h to get at it.

For the image, I override Draw. If fixed-phase drawing is on, the animation is Running(), and CurrentState() is not 0, I call ShowImage(0), draw through B::Draw, and then restore the frame that was live. I restore rather than lock or reset the chain so the animation's real progress is left alone and only what gets drawn changes. A stopped animation keeps showing its current image, as Stop() promises. I should check that ShowImage has no side effects beyond picking the image, such as firing events or kicking the animator. A test should pin down that a running animation draws frame 0 under fixed-phase drawing and that the current state is the same after the draw.